When the system asks the scheduler to end, for example at logoff or shutdown, and its Close command is disabled, the schedule window ignores the close and stays open. The scheduler should end as the system asks. When nothing is ending, the disabled Close should still keep the window open.

Today `frmActivitySchedule::closeEvent` ignores the close whenever `m_unloading` is false and `cDisableBtn::closeDisabled(this)` is true. That happens before it reaches `m_controller.mnuExit_Click()`. Nothing there looks at whether the program has been asked to end, so the disabled Close wins even when the system is ending the scheduler. I'll include `platform/terminationsignal.h` and check `terminationRequested()` at this one decision: the window stays only when Close is disabled and no termination is pending. Otherwise it goes on to `mnuExit_Click()` as it does when Close is enabled. I prefer this to changing the disabled-button state, because the user's setting stays untouched and this single decision honours the end.

`mnuExit_Click()` probably raises prompts. The prompt code in `ask()` now answers them without showing anything and logs them once termination is requested, so the exit should not stall waiting for a person. If `mnuExit_Click()` still returns false, the close is still ignored. The `m_unloading` path is unchanged. Tests should cover three cases. With Close disabled and a termination requested, the close reaches the controller's exit. With Close disabled and no termination, the event is still ignored. With Close enabled, behaviour is as before.